The grid widget derives from the standard table widget but declares its own private three-argument item lookup, and that hides the inherited item(row, column). Code that holds a grid pointer cannot use the usual lookup, and the two argument orders, column-first and row-first, are easy to confuse. The standard table lookup should work on the grid as it does on any table, with no change to how cells behave.

Grid has a private helper, item(col, row, create). It rejects a column outside 0..columnCount()-1 and a row below 1 or above rowCount(). Otherwise it maps the 1-based row to row - 1, calls QTableWidget::item on that, and presumably creates the cell when create is set. Because it shares the name with the base class member, C++ name lookup stops at Grid. Every inherited item overload is then unreachable through a Grid, and the helper itself is private. Inside the class this works because the body calls QTableWidget::item explicitly. Outside the class, callers that want the ordinary row-first lookup fail to compile. Worse, the same name takes column first and a 1-based row. A using-declaration could bring the base overloads back, but then two same-named functions with swapped argument meaning would sit side by side. A distinct name removes both problems.

So I'll rename the helper to cell_item in the header and in its uses in set_cell, set_check and set_read_only. Its checks and the row offset stay exactly as they are. The const readers such as checked and combo_index need a look to see whether they go through the helper or straight to the base lookup. A test should call item(row - 1, col) on a Grid after set_cell(col, row, text) and get the same text back. It should also confirm that rows above rowCount() and out-of-range columns still set nothing.